Screenshot comparison exists only as a private helper inside one game-binary test, and it can compare only whole images. Other tests need the same measure, and some need to compare just a part of the screen, such as one panel. The comparison should be available to every test, with an optional screen region.

Today the test file has an anonymous-namespace `difference` that runs ImageMagick's `compare -metric RMSE` through `sh -c`, with stderr folded into stdout. It reads the number after the first '(' as the normalised RMSE and returns -1 if no '(' appears. It is private to that file and always compares whole images. I will move this logic into `Xdo` as a static `imageDifference` beside `run` and `quote`, so any test can call it, and add an optional region string in ImageMagick geometry form ("WxH+X+Y").

When a region is given, I append it as "[region]" to each filename, inside the quoting, so ImageMagick crops both inputs the same way. An empty region keeps the old whole-image call. A parse failure still returns -1, which the header should document. The existing test then calls `Xdo::imageDifference(a, b)` in place of its local helper, and its thresholds stay as they are. A useful check is that a region inside an unchanged area gives a difference near 0 while the whole-screen difference does not.